When an office (database) is closed and opened again, the book form starts over, and the person has to re-enter everything. That means the company and establishment codes, the start and end dates, the tax choice, the option checkboxes and the line spacing (sixths or eighths). The form should reopen each office as it was left there, so routine monthly runs don't need the same request typed again. The dates should still go through their usual checks. The definitive-printing option should not carry over. A chosen custom tax selection should not pop its dialog on reopen.

Today `TFormularioLivro` only moves state between the screen and `TForm58140` through `LerTela` and `MostrarTela`. Each of them builds its own local table of the eight `TCaixa`/`QCheckBox` pairs. Nothing takes a snapshot of the request or puts one back, so whatever the person set is lost when the office closes. I'll pull the pair table into one private `Caixas()` helper so that saving, restoring and `LerTela` all use the same list. On top of that go `Pedido()`, which calls `LerTela` and returns a `QVariantMap`, and `RestaurarPedido()`. Storing that map per office and calling these on close and open probably belongs to the main window; that still needs a look.

Restoring can't just write values into the fields. The start date has to go through `edtDataInicioKeyDown(Enter)` as if typed, so the establishment's period logic runs, and only then is the end date set. Taxes go through `rbTodosClick`, except `Custom`, because that path would open the selection dialog at restore time. Checkboxes are restored only when they are `Enabled`, so saved values don't override what the current state forbids. `chkImpressaoDefinitiva` is left out of the saved map on purpose. `rbOitavos` is set as the complement of `rbSextos`. An empty map is a no-op, covering the first time an office is opened.

The desktop test should fill company "20", establishment "1" and start date 01/03/2026, then type end 15/03/2026 and Tab. It then clicks ICMS, the CFOP-suffix detail, no-movement and sixths, closes the office, and reopens it from `janela_->Arquivo()`. It should assert the codes, both formatted dates, ICMS checked, suffix detail checked, no-movement unchecked, and sixths over eighths.